When a number held in scientific notation is converted into a numeric field, the copy fails. Such numbers look like "1.25898272739e+005", and GIS programs write dBASE Float fields this way. Today these values count as not convertible. A value too large for a Float field's decimal places is reported as not fitting, even though those programs write such values in exponent form. Both cases should copy: the same number, with no rounding.

Today convertValue handles N and F targets by trimming the source only when it is a character field and passing it to parseNumber. That function has no way to read an exponent. So a Float or Numeric source written as "1.25898272739e+005" comes back as Loss::NotConvertible. When formatNumber cannot fit the digits into the target's length and decimals, the value fails with NumberDoesNotFit, even where a Float field could hold it in scientific form.

My plan is to rewrite an exponent source as plain digits with CopyValues::PlainFromExponent and then send it through the same parseNumber and formatNumber path. That path already keeps every digit, and rounding stays where it is now. I apply this only when the source is not a character field. Text from a C field keeps its current meaning: it moves only as it is written, so "1e5" typed into a name column is not quietly turned into a number. If formatting fails with NumberDoesNotFit and the target is 'F', I try again with a new putExponent. That function parses the plain decimal, builds the exponent string with ExponentForm, and right-aligns it in the field. If the string is still wider than to.length, the result stays NumberDoesNotFit. Writing the fallback as its own exported function lets the copy layer call the same code in its own NumberDoesNotFit case.

Tests should check that an F source holding "1.25898272739e+005" moves to an N field as 125898.272739. A C source with the same text should still be not convertible. An oversized value going into a narrow F field should come out in exponent form, right-aligned. A value whose exponent form is still too long should keep NumberDoesNotFit.